The file lock has two backends, POSIX and Windows, and each one repeats the same outer logic. Both release any lock already held, clear the error, retry when the file is replaced between opening and locking, and report "replaced while being locked" once the retries run out. Both also release the handle and refuse to rewrite when no file is locked. Every fix to that behaviour has to be made twice, and the copies can drift apart. The shared behaviour should live in one place, so each backend holds only what its own system needs. What callers see must not change.

Right now `FileLock::lock` is written out in full in both backends. Each version first calls `unlock()` and clears `m_error`. It then loops up to `kAttempts` times. In each pass it opens the file without following a link, refuses anything that is not a regular file, takes a non-blocking exclusive lock, and checks with `sameFile` that the name still points at the file it locked. A failed check closes the handle and tries again. When the loop runs out, it sets "replaced while being locked" and returns `Failed`. `unlock()` and the `m_handle == kNoHandle` guard at the top of `rewrite()` are also copied, with `unlock()` differing only in the call that closes the handle and a comment on Windows. Only the system calls differ: `open`/`fstat`/`flock` on POSIX, and `CreateFileW`/`GetFileInformationByHandle`/`LockFileEx` at the byte `kLockOffsetHigh` on Windows.

I want each backend to provide a few small steps and the common code to build the public operations from them. The main step is one locking attempt, `lockOnce`. It returns `std::optional<Result>`. `Locked` means the handle is now in `m_handle`. `Busy` or `Failed` come back as they do today, with `m_error` set on `Failed`. An empty optional means the file was replaced, so the caller should try again. I chose the optional over adding a fourth value to `Result` because "replaced" only matters inside the retry loop and should never reach a caller. The other two steps are `closeHandle`, a static function that just ends the OS handle, and `rewriteLocked`, which does the duplication and opens the stream once the shared code has checked that a lock exists. All three are private declarations in the header, which now needs `<optional>`. The header comment should also name file_lock.cpp as the place for the shared logic.

The retry loop, `kAttempts`, the "replaced while being locked" message, the `unlock()` body with its `kNoHandle` check, and the "no file is locked" guard all move to file_lock.cpp. The build must compile that file next to whichever backend is chosen. That probably also matters for the USB library, which links the lock library on its own, and I still need to check that.

Each backend has to keep the exact order of the attempt. The handle must be closed on every path that does not end in `Locked`, including the replaced case, so no handle leaks between attempts. `m_handle` is set only after `sameFile` succeeds. A `Busy` result still leaves `m_error` empty. The POSIX side keeps retrying `flock` on `EINTR` and clears `O_NONBLOCK` after the open. The Windows side keeps treating `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` as busy. Because `closeHandle` is static and takes the raw handle, the shared `unlock()` can reset `m_handle` to `kNoHandle` itself, so no backend has to remember to do it.

The comment about a closed handle taking its duplicates' lock with it stays next to the Windows `closeHandle`. Likewise, the comment that the stream's own handle keeps the lock stays in each `rewriteLocked`. Those facts belong to the system, not to the shared code.

Tests should show that nothing visible changed. Locking a file twice gives `Busy` on the second lock. Calling `rewrite()` with no lock gives null and the "no file is locked" error. `unlock()` followed by a fresh `lock()` succeeds. Locking a symbolic link or a folder fails with the messages it gives today. A test that replaces the file between the open and the lock is hard to make deterministic. If I can't write one, I'll at least make sure the retry path compiles and is exercised on both systems.